A sync pass that applies a large peer is slow and heavy. It commits once per contact, so a 4,000-entry peer means 4,000 commits. It also holds the whole snapshot and the whole local export in memory at once. The pass should apply entries in batches, so that each commit covers many contacts. The write-ahead log must still stay close to its bound while the pass runs and be empty afterwards. Search indexing and audit records must still be correct when an entry shares its transaction with others.

The WAL bound test is tied to the old behaviour in two ways. First, it expects at least 4,000 commits, one per entry. Second, it allows the log to peak at 4 MiB plus a fixed 1 MiB slack. That slack is a guess at how much the commit that crosses the bound can add, since it writes its pages before the bound is checked. When apply_contact joins the caller's transaction instead of opening its own, a commit carries a whole batch. So the commit count drops, and one commit can grow well past any slack I pick now. Raising the constant would only trade one guess for another. I would rather measure it. The size observer already sees the log size after every commit, so it can also track how far each commit pushed the file past the largest size seen before.

There is a subtlety in that measure. When the log starts over, the file keeps its length, so a commit only grows it by what it writes past the old end. I keep a running maximum, `last`, and take size minus `last` as the growth. A commit that writes inside the reused space then counts as no growth, not a negative one. The first commit counts its whole size, which is correct. The peak check becomes kBound plus that largest growth, and the failure message prints the largest commit. I lower kBound to 1 MiB so the pass crosses it several times rather than maybe once. The commit floor becomes 4000 / 512, which assumes a batch covers at most 512 entries. That constant has to match whatever batch size the pass actually uses.

The rest of the test stays the same. It still checks 4,000 applied entries, 4,000 live contacts, and an empty log after the pass. The header comment needs a small rewrite, because the old blow-up came from one commit per entry and the pass no longer works that way.